The import and export command tests build a fresh world folder for many small cases. One test exists only to show that the save dialog asks again until the datafile lies inside a grid folder, and another covers the import refusals while a separate one covers the export refusals. Each repeats the setup, and the suite grows longer and slower without checking anything more. I want the same behaviour pinned down by fewer tests. The re-ask rule should be checked inside the main import test, and the import and export refusals should be checked together, with a short comment saying what is covered.

Right now AsksAgainUntilTheDatafileLiesInAGridFolder builds its own WorldFolder and writes a one-line list. It queues an open file and three save paths, two of them outside a grid folder and the last inside "equal". It then runs runImport and checks three save requests, no file written at tmp/outside.dat, and the inside file present. The main import test, WritesTheDatafileTheLostRecordsAndTheSummaryAndReadsItsExportBack, already runs a full comma import through w.import into home/equal/Imported.dat. So the only thing the separate test adds is the rejected save paths.

I'll fold that in. Before calling w.import, I queue the two rejected paths, tmp/outside.dat and home/outside.dat, in w.host.saveFiles. w.import probably appends the accepted target after whatever is already queued; that needs checking. After the import I expect three save requests and nothing at tmp/outside.dat. I don't need a separate existence check for the accepted file, because the rest of that test reads LOSTDAT.TXT and the summary message, which only happen once the datafile is written. A one-line comment above the queued paths keeps the intent readable. Home/outside.dat is also refused because it lies in home but not in a grid folder. The test only pins the tmp path as unwritten, the same as before.

The refusals are the second part. RefusesDmapOffTheBritainGridAndMissingInput and RefusalsAndNothingWithoutTaxa each start from a clean WorldFolder. The import refusals leave no taxa behind, since DMAP is refused before any open request and the missing file is refused when opening. So the export checks can follow in the same fixture. exportDataCommand returning false with no dialogs is still the nothing-without-taxa case, and the later steps write the list and go on to the layout refusals as before. I'll name the merged test under a suite covering both directions. A comment will state the four facts it pins: DMAP refused off the Britain grid before a file is asked for, a missing input named in the message, nothing to export without taxa, and absent layouts refused before a file is asked for.

The test must keep the exact message texts: "DMAP format\nonly available for Britain, Finland and Europe" and "Can't open file\n" plus the path. It must also keep openRequests empty after the DMAP refusal. One thing to watch is that the checks stay in order within the shared fixture. The messages.size() == 1 check must come before anything else posts a message. The export check must run while the session still has no taxa, which holds because both import attempts fail.